The temporary-directory helper used by the pipe client busy tests lives under the platform code and is used as platform::testing::TempDir. Test-only helpers should live in a shared test-support area, so tests don't reach into production code for fixtures and the helper can be reused across test suites.

Right now these pipe client busy tests include platform/temp_dir.h. They create a scratch directory with platform::testing::TempDir and pass dir.sub("s.sock") as the socket endpoint for BacklogServer and exchange_with. The helper exists only for tests, yet it sits in the platform tree under a testing sub-namespace. That mixes fixtures into product code. I'm moving it to a support location with its own test_support namespace. I could have kept a forwarding alias in the old header, but a clean move is simpler and avoids two names for one thing.

In this file only the include and the two declarations change, in RetriesUntilTheBacklogDrains and inside the case loop of ABacklogThatNeverDrainsFailsBeforeWriting. The sub() interface and behavior stay the same. Other tests that use the old header, and the build rules that place it in a test-only target, probably need the same update, so I'll search for every platform::testing::TempDir. No new test is needed. These tests compiling and passing as before is the check.